The zoom tests only know two kernel choices, wide or plain, selected by a true/false flag. A new AVX2 kernel set is arriving, including its own path for shrunk run-length copies, and nothing checks it against the reference model. Every model test should run once for each kernel set, skip cleanly on processors that lack one, and report the set by name, not as a bare number. Shrunk run-length drawing, with long runs, mirroring and clipping, also needs randomized coverage, because it is the case the new path handles.

Today `ChooseKernels(bool wide)` calls `UseWideBlits(true)` and returns its result when wide kernels are asked for. Otherwise it turns them off and returns true. `ZoomModel` takes a tuple of two bools, storage and wide. `ZoomNarrow` takes one bool. The instantiation lambdas turn those bools into "Wide" or "Plain". A third set does not fit a bool, so the parameter has to become the kernel-set enum. The selector becomes `UseKernels(set)`, which reports the set it actually installed. `ChooseKernels` then returns whether that equals the one requested, and a processor without AVX2 or the wide kernels gets a skip instead of silently testing some other set. The skip message also stops saying "wide", since it now covers any missing set.

Names matter in two places. The instantiation name generator needs a string, and gtest's own failure output prints the parameter. Without a printer, gtest would show the enum as raw bytes or a number. I define a `PrintTo` for the enum next to it at global scope, so gtest finds it through argument-dependent lookup. `KernelName` reuses it through an `ostringstream`, so the test names and the failure reports spell the sets the same way: Plain, Avx2, Wide. One shared `kKernelSets` value list keeps all three suites in step. `TearDown` still calls `UseWideBlits(true)` to restore the default between tests.

The header for the new path says when it is taken. The processor must have AVX2. The copy must be shrunk to no less than half its width. The first row shown must have runs long enough to cover eight places. The existing random cases probably reach that mix only rarely, so I want a suite aimed at it. `ZoomShrunk` derives from `ZoomNarrow` to get the same setup, skip and teardown. It draws run-length frames at least 8 wide and up to 307. Each drawn width is `w / 2` plus a random amount up to `w - w / 2`, so it always falls between half and the full width, both ends included. The drawn height is at most the frame's. That keeps the copy within the "no wider and no taller" condition.

For edges, `d.x` is either `clipLeft` plus 0 to 7 or an arbitrary corner. The first case pushes the start across different alignments inside an eight-place group, and the second lets the image be cut at either side. The canvas origin varies from -10 to 9 and its width from 1 to 320, so it can be narrower than the image. All 16 flag values are drawn, which covers mirroring and so both instantiations of the flipX template. Colour, level and naming are random too. Run length is left to `RleFrame`. I should check that it produces runs long enough to cover eight places often enough to trigger the fast path.

Nothing else in the file needs to change for this. The model, `Drawn`, `Corner`, `FirstDifference` and `Describe` are reused as they are. The change to the column table, which adds low bytes for byte shuffles, lives on the kernel side and the test does not touch it.

The test has to pin down byte-exact agreement with `Model` over the whole canvas, including the bytes outside the clip. When they differ, it should report through `Describe` the first place they differ. It runs under every kernel set. That way the plain set stays the reference, and a mistake in the AVX2 shuffles or in choosing the fast path shows up as a named Avx2 failure.